The headless windowing layer can already answer message boxes through a responder, but a program that shows an open, save, folder, colour or font dialog, pops up a context or system menu, uses the clipboard, or accepts files dragged from a file manager has no way to be driven. Tests can't exercise these paths, and a desktop front end has nothing to hook into. I want the host side (test kit or front end) to be able to answer standard dialogs, pick popup-menu commands, read and set clipboard text, and drop files onto a window.

Today this header exposes a message-box responder, a DC provider and mouse input in the host-facing control surface. The Win32-style side is gaining menus, TrackPopupMenuEx, a text clipboard and HDROP handling. Headless, those calls need somebody to answer them, the same way MessageBoxW already defers to its responder. So I am declaring the matching host-side hooks here, next to the message-box one, in the same style: a std::function that can be set.

For the standard dialogs, I don't want five responder types. I'd rather have one CommonDialogRequest that carries a kind plus the union of fields: title, initial directory, a pipe-separated filter, default extension, multiSelect, the filename and file list, the colour, and the font name and size. The request is in/out, so the responder edits it and returns true only when it confirms. RunCommonDialog copies the responder under the lock and then calls it outside the lock, so a responder that re-enters the layer cannot deadlock. Without a responder the dialog is cancelled. After a confirm, fileName and files are kept in agreement in both directions, so multi-select callers and single-file callers both read a consistent answer. That is why the header now includes vector.

Menus get a responder that is given the HMENU and the screen point and returns a command, where 0 means dismiss. The clipboard gets a plain text setter and getter, probably shared with the desktop clipboard when a display is running. DropFiles has to behave as a file manager would. It walks up to the nearest ancestor that accepts files, converts the point into that window's client coordinates, and posts WM_DROPFILES with a handle that DragQueryFileW reads. If no window accepts files, it refuses and returns false.

The tests should cover these cases:
- A chosen submenu command is answered.
- Choosing a grayed item yields 0.
- Without TPM_RETURNCMD, the command arrives as WM_COMMAND.
- The system menu's SC_CLOSE destroys the window.
- The clipboard round-trips text, and EmptyClipboard clears it.
- A drop on a child lands on the accepting parent, with the count, the name lengths, the names and the translated point all correct.
- DragFinish invalidates the handle.